The benchmark table for the CSV and Parquet preview paths is misleading in two ways. Each phase drops its parsed result as soon as the call returns, so freeing that result falls inside the timed region, even though the real preview window keeps the result alive. The single "xinput" column divides the whole process's peak by the input size, which mixes the work's cost with runtime overhead. I want timing that reflects how results are really used, and a memory ratio that shows what the work itself costs relative to the input, next to the whole-process ratio, in a table that stays aligned.

Right now `run_phase` reads the file, records `peak_kib()` as a base, starts the wall and CPU clocks, and then calls `parse_table`, `build_preview` or `build_parquet_preview` only to take `.rows.size()` from a temporary. That temporary is destroyed at the end of the full expression, inside the measured interval, so every figure includes tearing down a result the preview window would keep. I will give the result a name that outlives the clock: a `tamsel::TableResult` for the csv phase and a `tamsel::PreviewContent` shared by the preview and parquet phases, both declared before the branches. The row counts stay as before, including the parquet count subtracting one from `rows.size()`. A short comment explains why the objects are kept, because otherwise someone will tidy them back into temporaries.

In `print_row` the fourth figure is already `peak_kib - base_kib`, the memory the work added after the input was read, but the only ratio printed is `peak_kib` over the input size. For a run that carries an interpreter, such as the Python csv module row, that ratio is dominated by whatever the process holds before any parsing starts. So I will compute the work figure once and print two ratios: input plus work over input, which is the number to compare across implementations, and the existing peak over input for context. The arithmetic gets explicit `static_cast<double>` conversions rather than relying on the implicit promotion when dividing by 1024.0.

Adding a column means the format has to shrink to stay readable. The name field goes from 34 to 30 characters, the wall and CPU columns narrow to 7, and the rows column to 7. The header is rewritten to match and gets a second line that puts "/input" under the two ratio columns. The baseline label would still fit the narrower name field, but it becomes "baseline (CSV file read)". I also rename "+work MiB" to "work MiB" and add a comment above `print_row` that describes each column, since the two ratios are easy to confuse. For the baseline phase, work is probably close to zero, so its in+work ratio should sit near 1.00. That is a useful sanity check. A zero-sized input would still divide by zero, which this change does not address.

To check it, I would run the benchmark on a known file and confirm three things: the header and every data row line up, the row counts match the earlier output for each phase, and the in+work ratio never exceeds the peak ratio for the same row. The last holds as long as `base_kib` covers at least the input bytes, which is probably true because the file is read before the base is taken.